A "GO" press draws a correlated sample, computes the sample coefficient R and fits a line with coefficients a and b. The results only reach the canvas as painted text. A caller such as a test harness or a history/export feature cannot learn what the press actually did without reading pixels. It cannot see which N and R were parsed, the generator state at the start, whether a sample was drawn, or the exact numbers and strings shown. The press should be able to report all of this to an optional caller-supplied record. It must behave identically whether or not anyone asks.

Right now GOPress parses NText and RText and rejects an R whose absolute value exceeds 1. It then builds the sample through MakeSample and recomputes R from the sums with Coefficient. The formatted coefficient goes to the canvas as "R = …" at five digits, and the fitted line's A and B go out at nine digits in the bottom-left. Every outcome is consumed by Canvas.TextOut and then lost. The only thing that escapes is TPressEnd, wrapped by RunGOPress into a TPressResult with an error string. Anything that wants to verify or store a press has nothing structured to read.

My plan is to add an optional record pointer to both GOPress and RunGOPress and fill it as the press goes. I don't want two code paths that branch on "is there a record" at every step, because then the recorded and unrecorded presses could drift. So I'll bind a reference to either the caller's record or a local throwaway one and write to it unconditionally. The inputs go in first, NText and RText verbatim along with a copy of the generator before anything consumes it. The parsed N goes in as soon as it's known. R goes in only after the range check passes, so a rejected R never looks accepted. After MakeSample completes I'll mark SampleDrawn for N of at least 1. A stop before that leaves the record showing no sample and returns Stopped as today.

The strings in the record must be the very strings painted. I'll format the coefficient once into the record and build the "R = " text from that. I'll also hoist the a and b formatting into locals used for both the TextOut and the record. Formatting twice would risk a mismatch if precision or separator handling ever changes. The numeric Coefficient, A and B are stored alongside so consumers don't have to parse text back.

I also want a hook for the drawn points. Calling Host.SampleMade with the sample's points right after MakeSample gives the host the data without the record having to own a potentially large copy. That means TPressHost needs the new virtual, and every host implementation needs it too, probably with an empty default. The record type itself must be declared in the header with these fields. RunGOPress's declaration changes, and existing callers either pass nullptr or get a default argument. An exception thrown mid-press leaves the record partly filled, which is acceptable since the error string still says what went wrong.

Tests should pin a few things down. Painted output with and without a record must be identical. The recorded CoefficientText, AText and BText must equal the substrings drawn on the canvas. The start generator state must match the generator before the press. An out-of-range R must leave the record's R unset while NText and RText are still captured. A stopped press must leave SampleDrawn false. N of zero must give SampleDrawn false even on completion. SampleMade must fire exactly once per completed sample.